Each handler that saves a setting, such as the audio device and the volume, converts the number to text and picks the INI key by hand. Settings should be written through one path that knows each setting's key, section and limits. Values then get stored consistently, and other parts of the program can learn that a setting changed.

Today onDeviceSelected and onVolumeChanged each call WriteSetting with a raw key from the literals (L.KeyDevice, L.KeyVolume). They also convert the integer themselves through Call(CoreCommand::ToText, ...). Key names, formatting and any range check are spread across handlers. Nothing tells observers that a setting was written. The skins module is only included here for that key-based WriteSetting.

I want these handlers to name the setting itself and pass the integer, using the settings module that writes by row. The row supplies the section and key. The number is limited by the row before it becomes decimal text, and observers get a settingsChanged notice. I considered keeping the string overload with a ToText call, but that would keep the conversion duplicated and skip the limit. The include therefore changes from skins to settings. The state updates (State().device, State().volume) stay as they are.

A test should check that a device entry and a volume are written under the row's key as decimal text. It should check that an out-of-range volume is stored clamped to the row's limits. It should also check that observers are notified.